The new-session UI test file carries its own private helper for finding the rectangle of a labelled node in a recorded accessibility tree. Other UI tests that need to locate widgets by label would have to copy it. This lookup should live with the shared accessibility test helpers, so every UI test can use one implementation and behaviour stays consistent.

Right now the test file defines a `find_rect` in an anonymous namespace. It walks a JSON value. For an object, it returns an `ImRect` when the "label" string matches and "rect" is a four-element array. If not, it recurses into "children", or gives nullopt when there are none. For an array, it returns the first match among the items. The pixel tests, such as the amber Start check, use it to find widgets. The helper is not tied to this scene, and `ui_test` already has a header with `flatten_a11y` and `A11yNode`, so that header is its natural home. I'm moving the function there as an inline in `ui_test`, unchanged. Keeping it byte-for-byte the same means the existing pixel tests still pin down its behaviour. That includes the quirk that an object without a matching label only looks at its "children".

The header needs `<string_view>`. It probably already pulls in imgui for `ImRect` through its other includes, but that needs a check. The test file includes `ui/a11y_nodes.h` and adds `using ui_test::find_rect` inside its anonymous namespace, so call sites don't change. I should also check that no other file already defines its own `find_rect` that would clash.